When a service is installed again over a service folder that an earlier version left, that folder stays without the life FIFO until the service next starts. Until then, a caller that cannot see the service's process (the web server's gateway, for example) learns nothing about whether it lives. A process of another account sitting at the recorded id passes for the service. Reinstalling should bring such a folder up to date at once, so the service's life can be told again. Root also needs a way to end a service that will not stop. Callers need a way to learn when a reported status is only the record's word, so they can ask the starter instead.

Today, CreateService returns nullptr as soon as BuildServiceFolder fails, and a kept folder is left exactly as it was. The life FIFO only appears when the service starts. That leaves a gap after every upgrade. A hidden-process caller gets ServiceLife::Untold from JudgeServiceProcess and can only believe the stored status, so a foreign process reusing the pid reads as RUNNING.

I act only when the failure is kErrorServiceExists. Then I open the kept folder, and only if it lacks kServiceLifeFifo, its config reads, and its account resolves do I touch it. Creating the FIFO under a running old process is wrong, because that process would not hold it. So if ServiceRunsFrom says it runs, I first ask it to stop within kServiceStopWait. If that fails, I end it with EndServiceRunningFrom within kServiceEndWait. I create the FIFO only once nothing runs from the folder. If the process survives even that, the folder stays without the FIFO, as before. The next start then launches the freshly installed programs with the FIFO in place. Afterwards I call ScmFail(kErrorServiceExists) again, because the calls in between probably overwrite the last error. Install callers should still see "exists" exactly as before.

This relies on ServiceRunsFrom no longer treating a STOPPED record as proof that the process is gone, since a service records its stop before it exits. For hidden callers I add ServiceLifeUntold. It is true when the record is not STOPPED yet the judgement is Untold, and the gateway can then go through the starter, which answers 1056 or starts the service. EndServiceProcess wraps EndServiceRunningFrom for root on a service handle. It returns 0 for a manager handle or when no process of the service lived. Root placement also reports services it had to end.

The end-to-end test pins the gateway path. With /proc hidden, the engine is killed, "alive" is unlinked, and the record's pid is pointed at a process of nobody. The query still says RUNNING, but the page is served by a newly started engine whose pid differs. I should also test reinstalling over a FIFO-less folder, both while the service runs and while it is stopped, and check that the FIFO exists afterwards and that the error is still "service exists".